The HOTKEY line in the settings file does nothing today. Players want the key it names to take a snapshot from anywhere on the desktop, just as double-clicking the eye does. When that key cannot be used, because the name is unknown, the keyboard lacks it, another program holds it or there is no X server, the player should see one readable Japanese message saying why, and the eye should keep working without the key.

The messages header holds the Japanese texts the player sees, for example the outline failures next to kUnknownFailure. None of them covers the snapshot key yet. The key's owner throws an Exception::Formatted with the HOTKEY value as %1, so I need one text per way the key can fail. Those are an unknown key name, an unknown modifier, a key missing from this keyboard, a key another program already holds, a grab the X server refuses, and no X server at all. Each message starts with the same lead that names the key, and then gives the reason. That way the player learns both which line is wrong and why. The comment above them says the program runs on without the key.

I keep the header free of any mapping. The translation from parse problems and grab outcomes to these messages lives with the key code. The settings line itself should be written back unchanged on exit. A test should check that a key held by another program gives exactly one message on activation, even if activation happens again, with the formatted text ending in "ほかのプログラムが使っています." It should also check that double-clicking still takes a snapshot afterwards.